The rules that map a terrain site to a city type, and a resource to a mine type, use bare numbers. Establishing a city or a mine also falls back to bare numbers when the site is not recognised. Elsewhere the project is moving to named object types, and this file is out of step with it. Nobody can tell at a glance that 91 maps to an ordinary city or that wood gives a sawmill. A typo in one of these values would go unnoticed. The goal is readable, consistent type names with no change in behaviour.

CityTypeForSite turns tile codes 82, 91, 109 and 112 into city type numbers 4, 1, 6 and 5. MineTypeForResource turns iron, wood, oil and gold into 2, 0, 7 and 8. Both return -1 for anything else. ApplyEstablishCity and ApplyEstablishMine then replace a negative result with 1 and 2. Those numbers are the same type codes that other code tests in predicates like IsCityType and IsMineType and in the sprite selection. Those places are being moved to the named constants from the unit types header.

I'll include that header here and swap each literal for its constant: igloo, city, forest city, desert city, and iron mine, sawmill, oil field, gold mine. The city fallback becomes the plain city type and the mine fallback becomes the iron mine. The tile codes 82, 91, 109 and 112 stay as numbers. They are terrain codes, not object types, and giving them names is a separate job. The -1 sentinel also stays, because it means "not a valid site" rather than being a type.

The main risk is pairing a constant with the wrong number. I need to check each constant's value in the header against the literal it replaces, for example that kTypeForestCity is 6 and kTypeOilField is 7. A test should pin the mapping for all four tile codes, all four resource classes and the -1 default. It should also check that a city founded on an unrecognised tile gets the ordinary city type and a mine on a non-resource cell gets the iron mine type. Other files may still hold bare type literals, and they probably need the same sweep.